The "is this meter setting on" test, a value above 0.5f, is written out by hand in several places: the audio processor's channel-tools block, the preset browser, and the switch helper. I want one shared definition of when a meter setting counts as on. Every reader should agree, and a future change to the threshold should happen in one place only.

Right now beginChannelToolsBlock reads ForceMono and ShowDualMeters by comparing meterParams[...]->value against 0.5f inline. The preset browser's metersOnlySetting and dualViewSetting do the same with value.get() > 0.5f. SwitchBinding::isOn repeats it as well. Each copy is right for now, but any one of them could drift. The cause is simple: there is no single home for the rule. I'll put it in a MeterSetting::isOn that takes a raw float. The processor will call it on the value directly. SwitchBinding::isOn will forward to it, and the preset browser will go through SwitchBinding. The helper takes a float, which the processor can pass straight from the value, and it lives under processor because the GUI helper lives under gui/look.

Behaviour must stay the same: strictly greater than 0.5f. A value of exactly 0.5 stays off. A test should check 0.0, 0.5, a value just above 0.5, and 1.0. Other places that still compare against 0.5f probably exist and need a look.